A link table may contain a line such as `$conf = array();` (or `$conf = [];`) that empties the table. PHP then ignores every entry above that line, but kurz still treats those earlier entries as live links. It lists them among the table's entries and counts them when it looks up a code. kurz should read the table the way PHP does, so links it reports or changes match what is actually served.

Right now lastAssignment walks the lines from the bottom and returns the first one whose parsed code matches. TableEntries walks the same way, collecting each code once. Neither of them knows about a creation line. If a code is assigned only above a `$conf = array();`, it is wrongly taken to still exist. Since ClassifyTableLine now recognises creation lines, with blanks anywhere, any case and a safe comment, I can stop both backward scans at the nearest one. lastAssignment then returns -1, and TableEntries breaks out of its loop.

I check for a creation line only when the line does not already parse as an assignment, so an entry line is never mistaken for one. A small createsTable helper keeps that test readable. Whole-file validation elsewhere already rejects entries after `return $conf;`, so the creation line is the only reset I need to handle here. Tests should pin down three things: a code assigned only before `$conf = [];` is reported missing and left out of the entries, a reassignment after the reset is found, and a table with no creation line behaves as before.